The handheld splash screen carries its own copy of the code that parses the logo SVG, fits it to the buffer and paints it. That sizing and drawing logic should live in one place shared with the other Win32 host code, so fixes apply everywhere and the logo renders the same way. The handheld only ever shows the built-in logo. A logo with no width or height must still draw nothing.

Right now `DrawLogo` parses the `TiXmlDocument` into an `agg::svg::path_renderer` and takes its bounding rect. It returns early if the width or height is not finite or is not positive, because the scale divides by both sides. It then builds a matrix with `fit_box_matrix` for the buffer size, calls `paths.expand(0.0)` so the fill matches the outline, and ends with `render_over` into the `GDIBuffer` pixels. None of this is specific to the handheld. Other host code probably needs the same fit-and-paint step, and keeping separate copies invites drift, for example losing the degenerate-size guard or the zero expand in one copy. I'll move the body into a shared `host::DrawFittedLogo` declared in a common splash-logo header next to `host_common.h`. The handheld keeps only the XML parse and the call. Its includes for the SVG parser, `fitted_render.h` and `<cmath>` go away because the shared helper owns them now.

The helper has to keep every guard exactly as it is: bail out on a zero, negative or non-finite extent, and bail out when `fit_box_matrix` fails. I'll note at the call site that only the built-in logo reaches it and that a logo without width or height draws nothing. I still need to check whether another host has its own copy that should switch to the helper. A test should pin two things: the built-in logo paints the same pixels as before, and a degenerate logo (a line or a point) leaves the buffer untouched.